The TEF component a host embeds exposes only events, the cash-register printing callbacks and a few settings. A host cannot initialise the payment managers, run a card, cheque, administrative or cancellation transaction, confirm pending transactions, read the last CliSiTef dialogue's values (network, brand, NSU, authorisation, wallet, customer data), or set the application identification, number of receipt copies, status-poll wait, coupon printer or televenda mode. Hosts need that full public surface, with clear errors when no manager is selected or the cash register refuses a command, so they can drive payments end to end.

Right now the TRiZedIzAde class is mostly plumbing. It implements the owner and event interfaces, shows messages through DoExibeMsg, prints copies with ECFImprimeVia, registers payments with ECFPagamento and writes log lines. It keeps a handful of fields: service mode, the store and Vantor CNPJs, the tax flags and fDadosTransacao. Nothing lets a host initialise a manager, start a transaction or read what CliSiTef answered. fDadosTransacao already holds the network, brand, NSU, authorisation, wallet and customer fields, but nothing outside can reach them.

I want to declare the host-facing API in one place. The initialisation calls (Inicializar, DesInicializar, Inicializado, AtivarGP) take an optional manager kind, where gpNenhum means "the current one" or "all enabled". The transactions ATV, ADM, CRT, CHQ, CNC, CNF and NCN forward to the current manager. Money comes in as double currency units and text as UTF-8. Inicializar first checks the six events the managers cannot work without and creates the backup folder if it is missing. A failure of the selected manager is logged and raised with the single message "Erro ao conectar com servidor TEF", so the host sees one stable text whatever went wrong below.

Forwarding needs a current manager. I add a private Atual() that raises ERiZedIzAdeErro when none is selected, rather than handing back a pointer every caller would have to test, plus a Seleciona helper for the GP argument. Cash-register commands all share one rule: a result of 0 or less is a failure, where negative means the handler left the command alone and 0 means it failed. So ResultadoECF logs that and raises ERiZedIzAdeECF with the matching text, and ECFSubtotaliza and ECFAbreVinculado do not each repeat the check. ConfirmarTransacao is the exception and never raises. It ends a CliSiTef transaction by document number whatever manager is current, so it logs and returns false on failure. The same goes for ConfirmarTransacoesPendentes: a failure is logged and the walk goes on, so one bad response does not strand the others.

Edge cases matter. InfoECFAsDouble has to accept both "." and "," as the decimal separator and fall back to DefaultValue when the answer is not a number. The sentinel default -98787158 turns such an answer into an error instead of a silent value. The result is rounded to cents; the new half-even Currency constructor is probably what I lean on for that. Grouping pending responses keys on IndiceFPG_ECF and OrdemPagamento, sums Valor as Currency, and sorts by order with a stable sort so equal orders keep their arrival order. The identification fields are stored trimmed. ArqReq, ArqResp, ArqSTS, ArqTemp and GPExeName are empty for CliSiTef.

The new settings get plain defaults: two copies for NumVias, 7 ms for EsperaSTS, no coupon printer, televenda off. They need fields beside the existing ones, and I add a forward-declared Impressao struct for the per-response printing step. The old CancelarTransacoesPendentes definition in the platform file goes away. Its home and behaviour still need a look, so that cancellation keeps skipping in service mode and still clears the list after OnDepoisCancelarTransacoes. The CliSiTef library reload and the backup-confirmation count are related but separate fixes.

Tests should pin down several things. Atual with nothing selected must raise ERiZedIzAdeErro. ResultadoECF must raise with the right text for negative and zero results. InfoECFAsDouble must parse "1,50" and "1.50", fall back to the default, and raise on the sentinel. Grouping needs checks for order, stability and summed totals. Identification setters must trim. ConfirmarTransacao must return false instead of throwing. Inicializar must report the fixed connection message when the selected manager fails.